Copying from the grid grabs the system clipboard before it knows there is anything to copy, even with no dataset or no active row. The clipboard should only be touched when a cell or row is actually copied, with copy behaviour otherwise unchanged.

Today TDBGrid::CopyToClipboard fetches QGuiApplication::clipboard() first. It then returns early if there is no DataSet, if that clipboard pointer is null, or if ActiveDisplayRow() is negative. So the empty cases still reach the application clipboard, and a null check on it guards the whole function. I want the early return to depend only on the data: no dataset or no active row means nothing happens. Only after that, on each of the two paths, do I ask QGuiApplication for the clipboard and call setText. The single-cell path uses CellText(row, SelectedIndex()). The whole-row path joins every column's CellText with a tab.

I am dropping the clipboard null check. As far as I know, QGuiApplication::clipboard() hands back an object whenever the application exists, but I should still check that nothing here relies on that guard. I prefer calling it inline in each branch over keeping a local fetched after the guard, since the function is short. A test should pin three things: with no dataset or a negative active row, the clipboard text stays untouched. Single-cell mode copies the selected cell. Whole-row mode copies tab-joined column texts. Separately, the includes next to DBGridAccessible.h are out of alphabetical order, so I will sort them while I am here.